The show now has several 3D scenes, each shown by its own scene player layer. The test that checks the stored engine-class scene takes the first player layer it finds and expects it to show that scene. With more than one player layer, that first one may show a different scene. The test should find the player layer whose scene source is the stored file, and it should fail only when no layer shows that file.

Right now the test walks the scene's layers and effects and stops at the first effect that casts to UlkPlayerEffect. It then reads that effect's PARAM_SCENE file parameter from param group 1. It asserts that the parameter has type PARAM_TYPE_FILE and that it has a file handle, and expects the handle's importable to be `importer`. That held when the show had one scene player. The builder now adds four 3D scenes shown by scene player layers, and the puppet scene comes with its own layers. So the first player is probably not the one showing this file, and the test fails for the wrong reason.

I'll move the check into the search. For each player candidate, I read its scene parameter and still assert the file type, because every player's scene parameter should be a file. A null handle or a different importable means I skip that candidate rather than fail, since other players legitimately show other scenes. The search stops at the first match, and the existing ASSERT_NE(view, nullptr) then says "no player shows this scene". The test should pin down that some player layer's scene source is exactly this importer.